The keyer's COM port path is a process-wide pattern that tests set through a global setter. Two stations in one process cannot have separate port places, and each fixture has to remember to set the pattern. Each station should carry its own port place, given where the station is set up.

Right now this station-on-file helper builds its Station with a StationSetup holding only the config path, carry-out messages and defaults. The keyer's port path comes from a global pattern that fixtures set with SetKeyerPortPathPattern. That global leaks between cases and stations. Since StationSetup is becoming the place where a station learns its keyer port place, the helper has to pass one: a KeyerPortPlace whose pattern is the folder's "com%d". It also has to spell out kReconnectWaits, because the port place field comes after the reconnect waits. I'd rather keep one convention, COM port n is the file com<n> in the station's own folder, which matches what the two-station fixture and the site config tests use.

The header comment should state that convention so cases that create com<n> files or point a simulator's link_path there know where to put them. Tests built on this helper should still open a keyer placed at folder/com<n> with no global setup. This probably needs a check wherever the helper is used.